When a folder scan meets a DICOM file whose transfer syntax is not supported, the whole scan fails with that file's reason. One unsupported file therefore blocks the import of every other series in the folder, even series that are fully readable. What we want is for such a file to count only against its own series. When its data set is intact and names a Series Instance UID, the scan should carry on, and only that series should be reported as not importable.

Today `DicomCheck_structure` walks the file meta information, reads the transfer syntax and then refuses with DICOMCHECK_TRANSFER_SYNTAX when `DicomCheck_supportedTransferSyntax` rejects it. Before that refusal it never looks at the data set. The folder scan therefore knows only that some file failed, not which series it belongs to, and it aborts with the file name and reason for every problem other than DICOMCHECK_NOT_DICOM.

The standard syntaxes other than the supported ones all encode their data set as explicit VR little endian; only the pixel data is compressed. So before refusing, I can run a second `Walker` over the data set from `pos`, explicit and little endian, at depth 0. I will have the walker keep the value of (0020,000E) when it is outside group 2 and at the top level, so a UID inside a sequence item cannot replace it. The value is taken only if the whole walk succeeds, and its trailing NUL or space padding is trimmed. I could scan the bytes for that tag directly, but trusting the value only when the full walk holds avoids picking up a false match from a damaged file. The refusal itself and its reason do not change.

The result struct gains a `seriesUID`, and `CheckedImageReader` has to copy it into `refusedSeriesUID`. `scanFolder` then records such a file as a scanned image of that series with its problem attached, instead of failing. When no UID is known, it still fails as before. Tests should cover several cases: an unsupported-syntax file with a padded UID yields the trimmed UID, and a nested UID inside a sequence is ignored. A truncated data set should yield an empty UID, and a folder that mixes such a file with a good series should still scan.